When TimeCyclic is 0 or negative, the check-now command still sets the status to "check requested" and "checking" (or "check when online"). No check ever runs in that case, so the status promises something that never happens. Instead, check-now should say that checks are off and how to switch them on.

Today APP::CheckNow calls Engine.ScheduleNow and then always writes IDS_CHECKREQUESTED to TimeLastStatus. It writes IDS_STATUSCHECKING or IDS_CHECKWHENONLINE to TimeLastStatus2, picked by ConnectionType. But without a positive TimeCyclic the schedule runs nothing, and that includes this request. The user is left looking at a pending check that never arrives. I could make ScheduleNow force a single check in that case, but a TimeCyclic of 0 probably means the user wants no checks. So I keep the behaviour and only make the status honest.

I read TimeCyclic as a double and test it with "> 0", so 0.5 still counts as on and any negative value counts as off. When checks are off, the two lines become new strings: IDS_CHECKSOFF and IDS_CHECKSOFFHOW, the second telling how to turn checks on. They need entries in the resource header and string table. ConnectionType only matters when checks are on. A test should suspend the update thread first, then set TimeCyclic to 0, -2, 0.5 and 1 with both connection types, run check-now, and compare both status lines with the resource texts.